The text box only knows the bare keys: Delete, Left, Right, Home and End collapse the selection and move the caret, and Backspace and typing replace the selection. There is no Shift-selection, no word movement, no select-all, no clipboard, no undo or redo. A mouse click or drag has no way to set the selection. Users expect the keys of any desktop text field, so those should work here too. Pasted text should still pass through the window's typing rules, and undo should cover only what the user did, not text the program set.

Today DefaultKeyDown is a small switch. Delete removes the selection or the next character, Left and Right move selStart_ by one and clear the length, and Home and End jump to the ends. DefaultKeyPress handles Backspace by widening the selection one character to the left, and it types printable characters within maxLength_. The selection is only a start and a length, so nothing records which end the user is moving. That is why Shift+Left from a rightward selection can't shrink it. I'll add caretAtStart_ and derive Caret() and Anchor() from it. I'll also add a SetSelection(anchor, caret) that clamps both ends, sets the three fields and notifies "SelStart" once, so a renderer reads both ends together.

Rather than extending the switch, I'll map the key to a command through the shared editing helpers: CommandOfKey, MoveOf, WordLeft/WordRight and UndoHistory. The grid's in-cell editor uses the same helpers, so keys behave alike in both. RunCommand handles moves, with or without extend, plus SelectAll, Copy, Cut, Paste, Undo, Redo and the word deletes. A locked box still swallows the commands that would change text. The clipboard comes from platform::Ui(). The plain Delete key stays in DefaultKeyDown, after RunCommand declines it.

Undo is the subtle part. SetText from the program has to clear the history. The text-rewriting handlers of a user edit (a Change handler stripping a quote, say) must not clear it, though. So I'll count a user edit in progress with a small scoped counter, inEdit_, and keep a separate ReplaceAll that leaves the history alone. Undo and Redo also restore through ReplaceAll. Selection changes from code or from moves call history_.Break(), so the next typing starts a new step, except while inEdit_ is set. Typing and single-character Delete/Backspace use the Typing and Deleting kinds so that runs of them group. A selection delete, cut or word delete uses Other.

Paste goes through the form's TypeText, one KeyPress per character, so key preview and the window's typing rules apply to pasted text. Without a form it delivers each character directly. In a multi-line box line breaks become Enter; otherwise only the first line is kept. The whole paste is one undo step. pasting_ stops each KeyPress from opening its own step, and it has to be reset when a handler throws. Enter in a MultiLine() box types "\n". MultiLine() is a virtual that returns false here, and the multi-line kind overrides it.

Edge cases to handle: a Backspace at 0 or a Delete at the end does nothing, and a zero-width DeleteRange is a no-op. Cut and Copy with no selection don't touch the clipboard. Select() with a negative position raises, and positions past the end clamp. Select() on an unavailable box returns false. Every path that replaces the text has to reset caretAtStart_.

Other work: the header gains the new members, and the Qt view has to render from Caret and Anchor instead of SelStart and SelLength. Tests should pin down Shift+Left shrinking a rightward selection, and one undo step for a typed run and for a paste. SetText from code should leave nothing to undo. A Change handler rewriting text during typing should keep the history. A locked box should ignore Cut and Paste, and pasting multi-line text into a single-line box should keep only the first line.